When the panel host serves beyond loopback, any page that can reach the port can drive the bench. Pages from other machines should only be able to watch unless their address carries a token. Users should be able to set the token with `--token` so bookmarks survive a restart.

Today `main` includes the server header directly, and the serve subcommand exposes `--port`, `--bind`, `--rate` and the feed options, among others. The `--bind` help says the default is 127.0.0.1, but it says nothing about what happens when someone binds wider: any page reaching the port gets full control. The serve logic now lives in its own unit. `run_serve` checks the options, builds an `Access` and hands it to `Server`. So this file switches to including `serve_command.h` and gains the option. I use `add_option_function` because the token is optional: beyond loopback, leaving `serve_options.token` unset means "make one at start", not "empty token". The run side makes a random token when binding beyond loopback and none is given. It also uses the token on loopback if one is given.

The `--bind` help should mention that beyond loopback, pages need the token to drive the bench. The `--token` help should say what the default is and why you would give one. Validation stays in `run_serve`. It accepts 16 to 256 characters made of letters, digits, '-' or '_', and exits with 2 otherwise. Tests should pin that a short token or one with bad characters is refused with that message. They should also pin that a given token appears in the printed address query, and that a loopback bind without `--token` prints no query.